When the exported workbook opens in LibreOffice, it comes up as an untitled copy that does not count as modified. Closing it discards the data without asking to save, and users can lose an export they meant to keep. LibreOffice should open the export as a new document that prompts to be saved on close.

Right now FindSpreadsheetProgram hands LibreOffice the file with --calc -n. That opens it as a template, so the user gets an untitled copy and never writes over our cache file. The copy starts unmodified, though, and a template launch from the command line has no way to mark it dirty. So I want an optional helper program, named by kLibreOfficeHelperName and placed beside our executable. It takes LibreOffice's path and then the file, and opens the file as a new, modified workbook. LinuxSpreadsheetSettings gains libreOfficeHelper, which lets tests point elsewhere; an empty value means the default beside applicationDirPath. Gnumeric stays as it is, since it has nothing that opens a file as a new workbook.

If the helper is missing or not executable, QFileInfo::isExecutable says so and we fall back to the template arguments. The launch then still works, just without the save prompt. Tests should check three things. A runnable helper wraps soffice with the soffice path as its argument. A helper without execute permission falls back to --calc -n. Gnumeric is never wrapped. The class comment and the bench smoke-test note also need updating.